The header comments on the weather and race-touch code still name sprites and frames by bare numbers such as "sprite 60", "sprite 61" and "sprite 66". The code now refers to these through named constants, so the comments no longer read like the code. They should name the same constants, or describe the sprite's meaning where no constant applies, so a reader can follow the docs without looking up numbers.

This header documents the weather particle field, the weather strip painter and the touch-button painter. Its comments refer to sprite 60, 59, 61 and 66 by number. Next to it, RaceTouch.cpp is dropping its local frame numbers (kActionFrame, kRaceButtonFrame, kHudFrame and the others) in favour of named frames from shared headers such as kActionButtonFrame and kItemSlotFrame. It already uses kRaceTouchSprite. The race-touch header comment is being reworded the same way. In this header I want paintTouchControls to say kRaceTouchSprite and paintWeatherStrip to say kWeatherStripSprite, so the docs point at the constants the code uses.

For the particle kind, I could name sprite constants for the drop and the flake. But the field only stores 0 or 1, so describing them as a raindrop and a snowflake is clearer and doesn't tie the comment to a sprite. I should check that kWeatherStripSprite really is the name in the sprite-slot header before I use it. This touches comments only, so behaviour is unchanged. A build is enough, and no test can pin anything down.